The test doubles for the shell cannot exercise the new dialog and channel work. The scripted platform can only answer open-file dialogs. It has no way to script what a message box or a save dialog returns, or to record what a caller asked of them. The fake service host silently drops every message sent over a channel, so a test cannot check what a service streamed back to the page. We want tests that drive message boxes, save dialogs and channel-based replies end to end, including replies that arrive on another thread.

Right now `ScriptedPlatform` overrides only `open_dialog` among the dialogs. It records each request in `asked` and replays queued answers. `FakeHost::send_channel` is an empty override, so anything a service pushes to a channel disappears. The dialog service now handles `plugin:dialog|message` and save requests. The file-system service probably streams results through channels from worker threads. Given all that, the fakes are the bottleneck: tests can neither feed answers into those dialogs nor observe channel output.

For the dialogs I'll follow the pattern `open_dialog` already uses. There will be one queue of scripted answers and one vector of recorded options for each dialog type, and the first queued answer is consumed per call. The answers are `shell::Result` values, so a test can queue an error such as "no display" as well as true or false, or a path or nullopt. When the queue is empty, the defaults stay neutral: a message box returns false, as if cancelled, and a save dialog returns nullopt. A test that forgets to script an answer then behaves like a user who dismisses the dialog, rather than crashing. I'll call `done` synchronously, because the real services must cope with an immediate callback anyway.

Channel messages need more care. Services that work off the main thread will call `send_channel` from another thread, so a plain vector is not enough. I'll guard the vector of (id, Json) pairs with a mutex and add a condition variable that is notified on every send. I'll also add a `wait_channel` helper that takes a predicate over the message list and gives up after a timeout, ten seconds by default. It returns a bool, so the test can assert on it instead of hanging forever. Passing a predicate lets each test decide what "done" means: a count, or a final end marker.

The tests should pin down that every option reaches the platform: message, title, kind, ok and cancel labels, and the save-dialog options. They should check that the results come back in queue order, errors included, and that the defaults apply once the answers run out. The channel tests should wait for the expected messages and check their ids and contents in order.